Some source files do not match the project's formatting rules. A few lines run past the column limit, and an include list is out of alphabetical order. Bring them into line with the formatter's style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The summary output at the end of main, the benchmark-style program that opens the asteroid table, has one std::printf call for the peak memory line whose format string and arguments run past the column limit. I'll put the call on its own line and move the format string and the before_kib, after_open_kib and size arguments to indented continuation lines, as the formatter would. The text and arguments stay exactly the same, so the output and the return value are unchanged.

Other files have the same kind of drift. In the MPC import test, the MPCORB case entry and the std::any_of lambda inside EXPECT_TRUE are too wide. In another file, the include of platform/foreign_settings.h sits before platform/file_time.h, which breaks alphabetical order. These are layout-only fixes. No new test is needed. Still, the existing tests should keep passing and the formatter check should then report no differences. The whole project probably deserves a formatter pass to catch any other stragglers.